Opening a .sin file that is longer than the 2112 bytes of radio data quietly loads the first 2112 bytes and drops the rest, so the user never learns the file was not what it seemed. Such a file should still load, but with a warning saying how many extra bytes were ignored. A file bigger than 1 MiB is not a radio file at all and should be refused as too large, leaving the open document untouched.

Right now LoadSinFile tells callers whether it succeeded, and nothing about extra bytes. When a file is longer than 2112 bytes, it fills the image from the first 2112 bytes and reports ok with nothing more, and the existing test checks only that. I want the result to also carry a warning string when there are extra bytes, if it does not carry one already. The text should be exact: 文件“path”比写频数据多出 N 字节：只读入了前 2112 字节，多出的部分被忽略。 A file of exactly 2112 bytes must get an empty warning. The file at the upper limit should load, and its warning should name the surplus, the limit minus 2112.

Past 1 MiB I want to refuse the file from its size alone, before reading anything. That way a sparse 20 GB file costs nothing and is never read toward its full length. I will ask the filesystem for the size, not count bytes while streaming, since a sparse file's size is cheap to get. The refusal should reuse the usual open-failure wording with "文件太大" as the reason, and the image must be left exactly as it was. The test should pin down both the limit plus one byte and the 20 GB case, each made by resizing an empty file. The callers that open files, probably in the UI, still need a look so that they actually show the new warning to the user.